The TailCut test that compares the quick way with the line-by-line way always uses the alert pattern "FATAL|WAR" and never inverts alerts. Alert matching can now follow more than one path, so the test should cover every path, including inverted alerts.

The randomized test QuickWayEqualsLineByLine varies the filter pattern and whether alerts are on. The alert pattern, though, is fixed at "FATAL|WAR". That is a plain list of words, so LiteralAlternatives accepts it and the alert check can run on a line's raw bytes through HoldsAnyWord. A pattern such as "FAT?AL|WAR" contains '?', which LiteralAlternatives rejects. It then has to be matched as a regular expression against the line's text. With one fixed pattern, only the byte path is ever compared against line-by-line processing.

I will alternate the alert pattern by round: the literal list when round % 4 == 0, otherwise "FAT?AL|WAR", which matches the same words and also "FAAL". I will also turn on invertAlert when round % 23 == 8. This keeps alerts varied without making inversion the norm. The test should show that both matching paths, with and without inversion, give output identical to line-by-line processing.